When the editor window draws at a scale other than 1 (for example on a high-DPI display), CBitmap still draws its pictures pixel-for-pixel, unscaled, so they come out the wrong size or blurry. Pictures should keep their size in units at any scale. Where a numbered module picture has a double-density twin resource, that sharper picture should be used. Redraws should stay cheap.

Today drawAlphaBlend always calls the surface's drawImage with integer pixel coordinates and ignores the context's scale. Surfaces can now take a scale and offer drawImageScaled with a density argument, so the bitmap can pick a source and tell the surface how many pixels it holds per unit. In loadFromResource, for integer-type resources, I remember the twin's number: the id's low 16 bits plus kDoubleDensityPicture. I look the twin up lazily on the first scaled draw, keep it in dense_, and remember that I looked so a missing twin is not searched for on every frame. A twin whose size is not exactly twice the picture's would misplace every source rectangle, so I drop it and use the picture itself.

When the chosen source's density differs from the context's scale, I filter it once into an image at that scale and cache it with its scale. Filtering on every draw would cost far more than copying. A new scale rebuilds the cache. If the image cannot be created, the draw falls back to the unfitted source. dispose must clear all of these new members. Tests with the recording backend should pin down that scale 1 still logs a plain drawImage, that a scaled draw logs a scaled image with the right density, that the fitted surface gets setScale, and that a twin of the wrong size is ignored.